The HTTP client can only issue plain GET requests, always through the proxy the environment chooses, and a caller cannot watch or stop a transfer while it runs. The S3 client needs more than that. It must send HEAD, PUT, POST and DELETE requests with extra headers such as signatures, and upload a body straight from memory. It must name a proxy explicitly, stop a long transfer midway when asked, and count body bytes as they arrive. Without this, S3 work cannot go through the shared client and would need its own transport.

Today Perform sets up a curl handle for one shape of request. It sets CURLOPT_HTTPGET, takes the proxy from ProxyFor(request.url), and streams the reply through OnHeader and OnBody into either a growing string or a fixed buffer. The callbacks only see a Transfer that holds reply and output state. Nothing can reach the request itself, so per-request hooks have no path into curl's callbacks.

The need comes from the S3 client. HttpRequest is gaining a method, a header list, an upload pointer and size, an explicit proxy, and two hooks, shouldContinue and onData. Perform has to honour all of them. The first thing I do is store a pointer to the request in Transfer, set before any callback can fire, and default the uploaded count to zero. That gives every callback what it needs without new globals or extra callback data.

For the methods, I keep to curl's native options where they exist rather than using CUSTOMREQUEST for everything. HEAD uses CURLOPT_NOBODY so curl does not wait for a body. PUT and POST use CURLOPT_UPLOAD with a read callback that copies from the caller's buffer. The size is given through CURLOPT_INFILESIZE_LARGE so curl sends a Content-Length. POST then overrides the verb with CUSTOMREQUEST, because UPLOAD alone means PUT. DELETE and any other verb fall to CUSTOMREQUEST, and GET keeps HTTPGET as before. I also append an empty "Expect:" header for uploads. The body already sits in memory, so the 100-continue round trip only adds latency.

The read callback copies the smaller of what is left and what curl offers. When nothing is left it returns zero, which also covers an empty upload. The body is not copied, so the caller's buffer must outlive the call, which the header comment says. The progress hook is installed only when shouldContinue is set, and NOPROGRESS is turned off only then. The callback returns non-zero to abort, which curl reports as an error that the existing error path already handles. onData is called at the top of OnBody with the chunk size. That happens before the branch that picks string or buffer, so the count covers both paths. For the proxy, an empty request.proxy falls back to ProxyFor, so current callers behave exactly as before.

The header slist must stay alive until curl is done with it, so I free it only after curl_easy_cleanup, at the end of Perform. There is an early return near the top of Perform, before any setopt. The list is built after that point, so that return cannot leak it, but I still need to check any other early exits that lie between building the list and the cleanup. The header file's comments on Get and GetInto change to say they now send the request in whatever method it names. That header also needs vector, and probably functional and cstdint, for the new fields.

A test against a local server should pin down several things. A PUT must arrive with the exact body bytes, a Content-Length, and no Expect header. A POST must really go out as POST, and HEAD must return with no body read. Extra headers must reach the server, and DELETE must go out by its own verb. shouldContinue returning false must end a large download early with an error reply. The bytes seen by onData must add up to the received total, and an explicit proxy must be used in place of the environment one.